Class names across the lq skin library still carry a leading "T" prefix (TlqSkinScrollBar, TlqSkinData, TlqComboListView, TlqSkinDirTreeView and others). This sits oddly beside the rest of the code, which lives in namespace lq and uses ordinary names. The classes should use the "Lq" prefix instead: LqSkinScrollBar, LqSkinData, LqComboListView, and so on. Behaviour must stay exactly the same. Callers and tests that name these classes should compile against the new names. No alias for the old names is needed.

The scroll-area tests build a form with a QListView, two skinned bars and a ScrollAreaBars link. They name TlqSkinScrollBar in four places: when constructing the vertical and horizontal bars in the ListForm fixture, in the fixture's member pointers, in the loop over both bars that checks that they are disabled with Max and PageSize zero, and in the placement test that puts the view at QRect(10, 20, 281, 181). The scroll bar header now declares LqSkinScrollBar, deriving from LqSkinCustomControl. Every use of the old name therefore has to move with it, or this file stops compiling.

I am renaming in place rather than leaving a typedef from the old name. An alias would keep both spellings alive, and the goal is one consistent naming. Only the "Tlq" prefix changes. TScrollBarKind and its enumerators, such as sbVertical, keep their names. So do ScrollAreaBars and PlaceScrollArea. The test bodies stay untouched: the same geometry expectations, the same SetKind calls, the same checks for the disabled state.

The same rename runs through the view-bars helper, the combo list view, the dir tree view and the program-skin tests. I probably still need to search the project for stray "Tlq" identifiers in comments and in other sources. No new test is needed. The existing tests, unchanged apart from the type name, already confirm that the behaviour did not move. If they compile and pass, the rename is complete for these call sites.